The connection table caps pending connections and sessions, but it ignores who owns them. Every client connects from 127.0.0.1, so one user can fill the pending slots and have another user's not-yet-logged-in connection evicted, even an older one. One user can also take every session slot and lock everyone else out until one of those sessions ends. Both classes should be shared fairly between the uids that own the client sockets: a user's flood should cost that user's own connections, and a user below a fair share of sessions should still be able to log in.

Today `admit` reacts to full pending slots by walking `entries_` in order. It skips busy entries and stops at the first idle one, meaning no unread bytes according to `FIONREAD`. If it finds no idle entry, it falls back to the oldest one that has bytes waiting. It shuts that connection down and marks it `kEvicted`. Nothing about the owner enters the choice, so one user opening many connections pushes out whoever else is waiting. `promote` simply returns false once `sessions_ >= max_sessions_`, so whoever fills the session slots first keeps them.

The key I can use is the uid of the socket's owner. All clients share the loopback address, so the uid is the only thing that tells users apart. `admit` therefore takes a `long uid` (-1 when unknown), and `Entry` stores it. I keep a count per uid for a given state in a small `holds(state)` helper that returns a `std::map<long, std::size_t>`. For pending eviction I count the newcomer in its own uid before choosing. Then the connection that goes belongs to the uid holding the most, and a flooder's new connection displaces its own older ones. The idle-before-waiting preference and the rule that a busy connection is never taken both stay. I move that selection into one `victim(state, holds, above)` routine so pending and session eviction use the same ordering. The shutdown-and-mark step becomes `evict`.

I could have used a simple per-uid cap on pending connections. That would turn away a lone user's burst even when the table has room, which is worse than evicting only under pressure. For sessions, the fair share is max(1, max_sessions_ / number of uids holding sessions). The lookup `held[e.uid]` inserts the promoting uid with zero sessions, so it counts itself in that divisor. If its current count is already at or above the share, promotion fails as before. Otherwise I ask `victim` for a session whose uid holds strictly more than the share. If there is none, for example because all such sessions are busy, promotion still fails. `promote` gains an `int* evicted` out-parameter so the caller can log or account for the displaced session, mirroring `admit`.

Edge cases need care. `victim` ranks candidates only among non-busy entries in the requested state. If every connection of the largest uid is busy, the choice can fall to another uid with a count above the threshold. For pending eviction that threshold is 0, so any uid qualifies. Between equal counts, the first entry found wins unless a later one is idle and the first is not. A session cannot be evicted while it is handling a request, because `victim` skips busy entries. It can still be evicted between requests. So `set_busy` should report whether the entry still exists and is not `kEvicted`, and the session loop probably needs to stop when it gets false. Those call sites, and whatever supplies the uid to `admit` (likely a peer-credential lookup at accept), still need a look.

The header comment and the declarations have to describe the new rules. It also needs `<map>`. Existing tests must pass a uid and the new `evicted` argument.

For tests, the existing eviction test should behave unchanged with one uid for everything. That confirms single-user ordering is preserved. A new test should let one uid flood a small pending table next to a single connection from another uid. It should check that each new admission evicts the flooder's oldest connection and never the other uid's. Afterwards the other uid's connection should still promote. A session-side case, with one uid holding every slot and a second uid promoting and displacing one, would be worth adding too.